The symmetric eigen solver reduces the matrix to tridiagonal form one Householder step at a time, with a rank-two update of the trailing matrix after each step. On large orders this is memory-bound: the whole trailing matrix is read and written once per column. We want large symmetric problems reduced in panels so that most of the work goes through the matrix-product kernel. The output must still be bit-identical across kernel paths (plain, AVX2, fastest) and thread counts. Callers that size the scratch buffer need to get its required size from the library, because a fixed 2*n will no longer be enough.

Today SymmetricTridiagonalize does n-2 Householder steps. Each step holds back its rank-two update and applies it to each column of B just before the next step reads that column, so B is read once per step. The workspace is documented as 2*n doubles. That layout is good for small orders, but each step is still a matrix-vector pass over the trailing block. For large n, most of the time goes into streaming the matrix, and almost none of it into cache-friendly arithmetic.

The usual fix is the panel reduction of Dongarra, Sorensen and Hammarling, the LAPACK latrd/sytrd split. I reduce nb columns at a time and keep the pairs (v(p), w(p)) aside. Then I apply all of them to the trailing lower triangle at once as a rank-2nb update. The code already has MatrixProductUpdate for that.

I could speed up the unblocked loop further instead, for example by fusing two columns per pass, which the AVX-512 helper starts to do. That still leaves one pass over the trailing matrix per two columns, so blocking is the bigger win at scale. The hard part is determinism. Every element must meet its operations in one fixed order on every path. So I spell that order out in the new function's comment. Inside a panel, column j first takes each earlier pair in turn as (A - v(p)(i)w(p)(j)) - w(p)(i)v(p)(j). The product q = B*v uses the same column order as the unblocked code, then subtracts the corrections from the earlier pairs, a = DotFast(w(p), v) and b = DotFast(v(p), v). The trailing update then runs through MatrixProductUpdate in blocks of columns from the diagonal down, with the pairs in the same order, and it leaves the strict upper triangle as it was.

Edge cases need care. A column whose scale is 0.0 has no reflection, so its pair counts as two zero vectors in the product. That keeps the sequence of operations the same for every element. The panel loop runs only while n - k0 >= nb + 2. The last columns fall back to the unblocked steps, so I pull the current body out into an internal TridiagonalizeUnblocked that both the plain path and the blocked path call. nb of 0 is treated as 1. SymmetricTridiagonalize itself switches to the blocked path at kTridiagonalBlockedMin = 192 with kTridiagonalBlock = 16. Below that threshold the panel bookkeeping costs more than it saves.

The workspace now holds the V and W panels as well as the unblocked scratch. So I add SymmetricTridiagonalizeWorkspace(n, nb), with nb defaulting to the block size, and change the work documentation to refer to it. Every caller that allocates 2*n has to change, notably SymmetricEig and the kernel-path test. I should also search for any other callers. The results will differ in the last bits from the unblocked order for n >= 192, so tests that compare the eigen solver against stored values may need a look.

For testing, I call SymmetricTridiagonalizeBlocked directly with nb of 4 and 16. That exercises the product-kernel update at orders well below the 192 threshold. I use n around the panel width and around nb + 2 (15 to 19, 31 to 34), plus tiny orders and a few larger ones. I also include a matrix with a column already reduced, so one pair is left out. For each case I compare a, d, e and c bit for bit across the fastest, plain and AVX2 paths.